The host script language has no way to drive the filter builder or the lookup screens. When an input box appears, the script fails with "an input box ... came, which this script language does not answer". Scripts also cannot pick combo or list items, tick check boxes or grid cells, or check grid columns and row colours. I want scripts to do all of this so these screens can be tested end to end.

Today the command table ends with the preview and print expectations. When an input box comes, the Service's InputQuery override calls Failed and returns nullopt, so any flow that asks for a value stops the script. I'll add eight entries to kCommands: expect-input and cancel-input, which answer a pending box the same way expect-box answers a message box; choose and tick, which act as clicks; tick-cell, for grid check boxes; and expect-has-item, expect-column and expect-font-color, as queries. Each entry needs a default virtual in TRunner that calls NotHere, plus an override in THostScript. InputQuery then forwards to a new Input(caption) that consumes the next line.

An input line is something the runner has to wait on. RunFree and RunBlock already stop at expect-box, expect-preview and expect-print, and they must stop at input lines too. If a form block reaches an input line that was never consumed, the failure message should say "the input box ... did not come". Multi-word arguments like "GRID ROW FIELD BOOL" will need a small word splitter that errors when there are too few parts. Row indexes count from 0 at the first row shown. Colours are limited to black, white and red. Tests should cover a mismatched caption, a box that never comes, a cancelled box, ticking that fires the click handler, and a missing combo item reporting false.